Forcing X with QT_QPA_PLATFORM=xcb when no X display is set up should not let the toolkit abort the program. It should exit with status 1 and give the same plain "no display is available" advice users get otherwise, because a crash says nothing useful.

Today DisplayProblem skips all checks only when QT_QPA_PLATFORM names something other than xcb. Otherwise it asks UiApplication::DisplayAvailable, and it probes X only when DISPLAY is set. I suspect DisplayAvailable counts WAYLAND_DISPLAY as good enough whatever platform was asked for; that still needs a look. If so, with xcb forced, no DISPLAY and a Wayland socket present, nothing objects, and the toolkit aborts. I will read the environment directly and keep a flag, x11Chosen. Any other non-empty platform (offscreen, vnc, and so on) is accepted as it is. With DISPLAY missing, WAYLAND_DISPLAY only counts when X was not asked for by name. With DISPLAY set, XDisplayAnswers still decides. An empty QT_QPA_PLATFORM behaves like an unset one. Both messages keep their English and Japanese texts.

In the test for an X display that does not answer, I will add a run with xcb forced and both DISPLAY and WAYLAND_DISPLAY unset. It pins status 1 and the exact first line of the English advice. A run with only WAYLAND_DISPLAY set under xcb would cover the Wayland case too, and is probably worth adding.